A post that carries none of a form's own fields, such as an empty or stray post, still shows "Saved." even though nothing was taken. The page should say "Saved." only when at least one pair of the post named a field of the form it was sent to. Otherwise the user is misled into thinking a change was stored.

In Apply_Combination_Field, a pair counts only when Posted_Field_Number returns FIELD_ROW. Then Take_Whole_Number takes it for the unit's own rows, from first to first + ROWS_PER_UNIT - 1. Condition fields fall through to the later handling. Nothing records whether any pair named a real field. So the status logic, which probably checks the refusal count the way Vam_Post does, has no way to tell a post that touched the form from one that did not. I plan a per-request note set by a call named Note_Form_Field and cleared in Clear_Refusals. A query, Form_Fields_Posted, also counts refusals as having posted fields. Here I note when the pair is a row field or when Condition_Field_Number(name) holds. I note it before the value is judged, so a row field that is taken, left as it stood, or refused all count.

I considered using the dirty flags instead. I chose not to, because an unchanged field should still earn "Saved.". I also don't want to rely only on the refusal count. The logic, access, unit and rack handlers need the same note, and each caller that shows "Saved." must also check Form_Fields_Posted. Tests should pin three cases: a post of only unknown names gives no "Saved.", a post of one unchanged row value does give it, and the note does not carry over into the next request.